When a stored draw key is empty or damaged, the draw dialog's date pickers currently show the current clock time. That moment can name a draw that has not happened yet. The pickers should instead show the newest draw that has already taken place by now.

Today ShownMoment falls back to ClockNow() when a key names no moment. The pickers then show an arbitrary time. Stored, that time becomes a midday or evening key by the hour rule in DrawDateToStr. Any hour from 1 to 13 gives the midday letter, so at 01:00 or 12:00 the dialog offers today's midday draw before it has been drawn. I want a helper in the prj-const module that snaps a moment back to the latest draw at or before it. From 19:57 it returns that day's evening draw, from 13:00 that day's midday draw, and otherwise the previous day's 19:57. I will declare it in the header beside StrToDrawDate and use it in ShownMoment. I compare in whole rounded minutes, because a fraction of a day is inexact in binary and 19:57 itself could fall on the wrong side.

The test should pin down the boundaries on one fixed day. 00:30 and 12:59 must give the previous evening. 13:00 and 19:56 must give midday. 19:57 and 23:59 must give that evening.